A short call on a shared object, such as a quick query on a circuit, can hang and ignore Ctrl-C when another thread holds that object's mutex for long work like adaptation, rendering text, or a full update of a large circuit. The caller blocks on the mutex with the interpreter lock released, and nothing can end that wait. Short calls should stay as fast as they are when the mutex is free or held only briefly. When the wait runs long, a cancellation such as Ctrl-C or a timeout should end it instead of leaving the caller stuck.

Today `Guarded::Lock` takes the mutex by building its `std::unique_lock` directly on `g.mutex_`, which calls `AdaptiveMutex::lock()`, a plain `pthread_mutex_lock`. `locked_call` and `on_prob_gradient_circuit` wrap `with_lock` in `without_interpreter_lock`. A caller therefore drops the interpreter lock and then blocks with no bound. Holders normally keep these mutexes for microseconds. Long work holds one much longer, and then the short caller has no way to notice a cancellation. Only calls already run through `interruptible` have a cancel token to watch.

I don't want to run every locked call as an interruptible call. That path is probably much heavier than the direct one, and nearly every call finds the mutex free. So the locking decision moves into one place, a `take_mutex` that `Lock` uses. It tries the lock once first. After that it picks one of three behaviours based on the thread. A thread inside a thread-local "patient" scope waits at most `kLockPatience` (20 ms) and then throws a `LockBusy` marker. A thread with a current cancel token waits in 10 ms slices and calls `check_cancelled` between them. Any other thread keeps the plain blocking lock. The slices need a timed wait on `AdaptiveMutex`, which I build on `pthread_mutex_timedlock`. Its deadline is on `CLOCK_REALTIME` because that is the clock the sanitizers follow. A jump in the system clock can stretch or shorten one wait, which is tolerable for a patience this short. The nanosecond sum has to be split back into seconds and nanoseconds so `tv_nsec` stays below one billion.

On the calling side, a `locked_work` helper runs the work in the patient scope without the interpreter lock. If the work finishes or fails normally, it returns the result or the error as before. If it catches `LockBusy`, it runs the same work again through `interruptible`, whose token makes the waits cancellable. That retry is sound only if the work changed nothing before giving up. `with_lock` takes the mutex before it runs `op`, so that holds for the `with_lock` path. In `on_prob_gradient_circuit` the variant check runs before the lock, but it only reads the handle or throws, so it can run twice without harm. Other callers of `locked_work` would need the same check. In `locked_call`, `op` is now passed as an lvalue instead of forwarded, because the work may run twice. The mutex must still be released if the poisoned check throws. It is, because `lock_` is a constructed member that adopts the mutex before that check.

Nested locks need a look. If work holds one mutex and throws `LockBusy` on a second, the unwinding releases the first through its `unique_lock`. The scope also restores the previous flag on exit, so patient scopes can nest correctly.

Tests should cover these cases. A free or briefly held mutex returns the right result without a retry. A mutex held by a long operation on another thread leads to a retry that still returns the correct value. A cancellation during that wait ends it with Cancelled, not a hang. A thread with neither a patient scope nor a token still simply blocks.